The console grows without limit. A program that prints in an endless loop makes the console's text, and every copy the step history keeps of it, longer with each line. Memory use rises and each printed line costs more than the one before. The console should keep only its most recent lines, so that each line costs the same in time and memory however long a run goes on. Undoing steps in the history must still give back each earlier text exactly. The headless console and the window should follow the same rule.

Today HeadlessConsole keeps a plain std::string. Its private AppendLine adds a '\n' when the text is not empty and then the converted line. Nothing is ever removed except when the text is replaced or cleared. The window does much the same with QStrings. So an endless print loop grows the text forever, and any history snapshot of it grows too. I want one bounded text type, shared by the headless console and the window, that keeps the last kConsoleLines lines.

Trimming after every line would shift the whole buffer each time, which makes a line cost about as much as the text is long. Instead I let the line count run a quarter past the bound before cutting, and then cut back down in one erase. Between cuts, Shown() skips the extra leading lines through a string_view, so callers always see exactly the last kConsoleLines. I count line breaks in breaks_ rather than rescanning the text. Text() stays the full internal buffer, because the history needs it.

The history is what makes this subtle. It has to restore earlier text exactly. Whatever Bound cuts off is appended to dropped_, and TakeDropped hands it to the history, which can then put the front back on undo. Replace is different. A replaced text is something the history copies, not a dropped front. Still, a single replacement holding very many lines is bounded too, and its cut front goes to dropped_ like any other. HeadlessConsole::Text now returns the shown part by value. ClearConsole becomes Replace(""). The window needs ShownSize and TakeDropped for the history. A test should print half again as many lines as kConsoleLines, check that the last lines are kept, and check that undoing every print restores each earlier text.